When a vertical grid (geoid or vertical offset) holds no-data nodes, the -999 NTv2 sentinel is carried into GTX and GeoTIFF output as if it were a real height. Those nodes should stay no-data in every format they are written to, so users never interpolate a bogus -999 metres.

The GeoTIFF writer fills the vertical plane (geoid_undulation or vertical_offset, in metres) with scaled(n.latShift, 1.0) for every node, with no special case. The GTX encoder only maps NaN to kGtxNoData. A grid read from GTX stores its no-data centre node as kNtv2NoDataHeight, which is not NaN, so both writers pass the sentinel through as a genuine value. I'll treat any latShift at or below kNtv2NoDataAtOrBelow as missing. The GeoTIFF writer will write a quiet NaN for such nodes, which means adding <limits>. My understanding is that the plane loop that follows already handles NaN when it sets noData and GDAL_NODATA, but that still needs a look. In GTX I'll fold the same check in beside the NaN test.

A test should start from a GTX file whose centre node is kGtxNoData and check that it reads as kNtv2NoDataHeight. It should then write that image out as NTv2, GTX and, when the build supports it, GeoTIFF. For each file it should check that the centre point interpolates as kNoData and that a normal node keeps its value.